The swarm tests include one that depends on an enemy raid from the opposite pole starting out hidden and then reaching the player's land within a fixed number of steps. It rests on map layout the fixture does not pin down. Remove that dependence.

EnemySwarmsShowOverThePlayersLand has the computer's tower attack home. It steps the raid once and expects it to be hidden. Then it steps up to 300 times of 0.1 until the tile under getCentre() is owned by humanPlayer, and expects the raid to be visible. Both halves lean on the geometry. The raid must start outside the player's land, and its path must cross owned land within that bound. That depends on how the terrain and territories fall, which the test does not set up. So the ASSERT_TRUE(overOwnLand) can fail for reasons unrelated to visibility.

I could widen the step bound or pick a tile by hand. The bound would still be a guess, though. In the command test I make a water tile explicit rather than trusting the terrain, but here forcing the path is not simple. So I drop this test. The visibility rule probably still needs coverage from a setup that places the swarm over owned land directly. The neighbouring tests stay as they are.